A desk's sign-in is checked against the stored password hash directly on the field's thread. That check is deliberately slow, so while it runs every other desk's command waits behind it. Password checking should happen off the field's thread, with the number of sign-ins waiting to be checked kept bounded. Each sign-in should still be answered exactly once, with its token or its refusal. The gate's tests need to keep proving that sign-in, replay refusal and clock-skew handling still work.

Today `CommandGate::check` takes a `QByteArray*` and, for a sign-in, calls `OperatorDirectory::verify` inline. It fills the token before returning, and `FieldBroadcaster::message` then answers with whatever refusal and token came back. That only works because verification is synchronous. I'm splitting the directory lookup (`credential`) from the hash comparison (`matches`) so the gate can hand the comparison to an injected verifier. The broadcaster runs it on a single-thread pool, caps the number waiting, and posts the result back to its own thread. I could keep the out-pointer with a blocking wait, but that only moves the stall. So `check` now takes a callback that receives the reason and token once verification finishes. An early refusal, such as wrong desk, replay, spacing or rate limit, is still returned directly and the callback is never called. The broadcaster must then skip its usual answer for a sign-in that got past those checks, or the desk would get two answers.

In the fixture's sign-in helper, a refusal should be the early string when it is non-empty, and otherwise the reason the callback reported. I seed that reason with a placeholder so a callback that never fires shows up in the test. With no verifier set, the gate verifies inline, so callbacks fire synchronously in tests. The desk-sign-in test should capture the token through a lambda. A fresh sign-in must yield a token. A replay must return "already received" and leave the token empty. The skewed-clock sign-in must now also be checked to produce a token, not just an empty refusal.